In the sample game, the neutral soldier spawned by the barracks has no experience value. The first time one is killed in battle, the game stops and asks a question. That unit type should be worth the same as a foot soldier, so battles run on without interruption.

Experience__Initialisation fills ExperienceParType with ranges through Remplir, and any type left out keeps a missing value. The accompanying test treats that value as -1. Type 51 is not in any of those ranges. The barracks' spawner in the sample data names 51 as its master, so killing one reaches a missing value, and the game then stops to ask. I give it 12, which matches several ordinary soldier entries such as 265–267 and 301. I set it with a single assignment after the Remplir call. I don't fold it into the long table because I want the comment on why it exists to sit next to it.

The test needs to guard the data, not only this one entry. It should scan every .ocp under data/Batiment and read the CODESOBJETS block. For each object with code 2, it should check that the master is in range and that its ExperienceParType is not -1. It also needs to check that at least one spawner was found, so an empty or changed data directory can't pass by default.